The host keeps one process-wide token store, so every panel or gauge loaded in a process shares the same simulator values. Two panels in one process, or a panel and a separately played gauge, bleed token values into each other. Each panel, or each standalone gauge, should have its own values, kept by whoever drives it.

Today TokenStore is a singleton reached through TokenStore::instance(). RemoteGauge::call reads it to send each runner the values set since its last request. The run and play commands and the tests write their values into it. Because nothing ties a store to a panel, a second live panel would see and overwrite the first one's tokens. I am removing instance() rather than keeping it as a default, because a fallback would quietly reintroduce the shared state. RemoteGauge::load and Panel::load then take the store by reference and keep a pointer, so the store must outlive the gauge or panel. Panel also exposes tokens(), and switch answers go into the store it was handed.

The runtime inside a runner keeps its per-process store in runtime/simulator.h. That is fine there, since module code has no context to find a store by, and the header comment should say so. Callers each make their own store. In play, one store is kept across the gauges a script loads so that values survive a reload. HostTest owns a member store and resets it. A test should load two panels with separate stores and check that a token set in one does not reach the other's gauges.